Shapes whose element counts or lengths only fit in an unsigned long by wrapping are accepted today as if the wrapped value were real. A 2^32 by 2^32 shape counts as 0 elements, so an empty array can be reshaped into it, and code that sizes blocks or turns subscripts into positions can be handed a shape far larger than its block. Replacing a length at dimension ULONG_MAX writes past the lengths it builds. Every such case should fail cleanly instead: an invalid-reshape error for reshape, and std::bad_array_new_length where a block or position would be computed.

Today `ArraySize::reshape` compares `numElements()` of source and target, and that product wraps. For `{4294967296, 4294967296}` it yields 0, so reshaping `ArraySize{0}` into it passes the zero-count path: there are no zeros to fill, the two wrapped counts agree, and the huge target comes back. The single-placeholder branch multiplies the other lengths into `others` and only catches wrapping to exactly 0, not wrapping to some other value. In `replace`, `std::max(dim + 1, size())` wraps when `dim` is `ULONG_MAX`, so the vector is only `size()` long and `lengths[dim]` writes out of bounds. The free `length` function multiplies trailing lengths into the last subscript's extent with no overflow check.

I don't want to change `numElements()` itself, since other code probably relies on it as it is. Instead I give each entry that sizes or positions something a checked helper. The helpers are an exact sum and an exact product that throw `std::bad_array_new_length`, an exact count of a shape, and a product over a span that returns an empty optional when it doesn't fit. `replace` checks `dim + 1` and also that the dimension count times `sizeof(unsigned long)` fits, because a shape with more dimensions than memory has words can never be stored. `length` takes the true product of the lengths from `dim` on and throws when it doesn't fit.

For `reshape` I keep the catalogued `InvalidReshape` message rather than a bare exception, because the user asked for a shape and should learn why it was refused. If the source's true count doesn't fit, it raises. The zero path runs only when the target's true count is 0, so a wrapped 0 no longer qualifies. With one placeholder, the other lengths' true product must divide the element count. If that product overflows, it fails unless there are no elements at all. With zero elements I return the target untouched, leaving the placeholder at 0, and I avoid dividing by a product that doesn't exist. The final check compares against the optional target count, so an overflowing target never equals any real count.

The same wrapping appears elsewhere, and those sites need the same treatment. `Array<T>::alloc` bounds the byte size but trusts a wrapped count. `to_constant` and `to_multi_index` also start from `numElements()`. The concatenation sizing sums lengths unchecked and must check the resulting count. The array printer derives strides by dividing a wrapped count and recurses once per index. I should still look for other callers of `numElements()` that size blocks.

A test should list every entry point and expect `std::bad_array_new_length` from each. The cases are `replace(ULONG_MAX, …)`, constructing, creating or filling a 2^32 by 2^32 array, repmat with counts whose product wraps to 1, pads along far dimensions or past a count, concatenations whose length or count wraps, the index checker, a whole indexer, and a multi-index. It should also check that reshaping `ArraySize{0}` into the huge shape raises `InvalidReshape` naming both shapes.